Several source files each carry their own small helper for lowercasing ASCII text or trimming blanks, and the copies differ slightly. The locale-to-language mapping should use the project's shared ASCII case handling, so that case-folding behaves the same everywhere and the copies stop drifting apart.

In this file, LanguageFromLocale lowercases the language, script and region part of a locale with a private Lower helper in the anonymous namespace. That helper folds only 'A' through 'Z' and leaves every other byte alone. It is the same rule as the single-character LowerAscii in the platform AsciiCase header, and probably several other files keep a near-copy of it. Some of those copies use std::tolower, which depends on the current C locale. Once the header gains a string_view overload of LowerAscii that returns a std::string, I can drop the local Lower and call the shared one. The result is byte-for-byte what the old helper produced.

The rest of LanguageFromLocale stays as it is: it still cuts at '.' or '@' and then turns '-' into '_'. I need to include AsciiCase.h here. The other files with their own Lower, AsciiLower or Trim copies move to the shared helpers in the same sweep, and their std::tolower-based lowering changes along the way. A test should check that mixed-case tags such as "ZH-hant-TW" or "En_US.UTF-8" give the same language as their lowercase forms.